Test suite names follow no common rule. In the input tests the fixture suite is called InputTest, and the standalone suites are InputBindingTest, InputBindingsTest and InputTriggerTest. Other test files use the same "Test" suffix, or bare names such as ScreenSleep, KeepValue or Closure that do not say which area they belong to. Suite names should follow one rule: name the module, then the thing under test, with no "Test" suffix. Then a filter on a module prefix selects exactly that module's tests, and the report groups them in a predictable way.

The input tests use one fixture, a class deriving from ::testing::Test. Its SetUp installs a GL system table and a 1000 by 500 window whose viewport covers the whole window, and it holds a QV::Input in m_input. Every TEST_F in the file names that fixture as InputTest. The remaining tests are plain TESTs under InputBindingTest, InputBindingsTest and InputTriggerTest. None of these tests is wrong in what it checks. The issue is only the naming. The "Test" suffix adds nothing, because every suite is a test, and the suffix gets in the way of the rule the rest of the suite is moving to: a suite name is the module name followed by the subject.

The fix is to rename the fixture class to Input and change every TEST_F first argument to match. InputBindingTest, InputBindingsTest and InputTriggerTest become InputBinding, InputBindings and InputTrigger. The test bodies stay as they are, and so do the test names after the comma, such as Click_PressAndReleaseInOneFrameStillCountsAsPress. I keep those names so the per-test identity in reports only changes its suite prefix. I could have kept the fixture class as InputTest and changed only the displayed name, but TEST_F takes its suite name from the fixture class itself. Renaming the class is the only direct way to change that name.

The obvious risk is the clash between the new fixture class Input and QV::Input. The fixture sits in an anonymous namespace, and the file always writes QV::Input in full: the member declaration, the QV::Input input(nullptr) in the trigger test, and QV::InputEvent and QV::InputPointer everywhere else. So inside the fixture, a bare Input means the fixture and the engine type stays reachable. I should still check that nothing in the file brings QV into scope with a using-directive. If something did, a bare Input would become ambiguous. The plain TESTs named InputBinding and InputTrigger define no class called InputBinding. gtest only pastes the suite name into generated names such as InputBinding_Parse_TextForms_Test, so they cannot collide with QV::InputBinding or QV::InputTrigger.

gtest refuses to let one suite name mix TEST and TEST_F, or use two different fixtures. After the renames, Input is used only with TEST_F. InputBinding, InputBindings and InputTrigger are used only with TEST. Each name stays unique within the binary as far as this file goes. The new names are built by prefixing the module, so they are unlikely to clash with suites in other files, but that is worth a quick check when I build. None of the new names contains an underscore, which gtest discourages in suite names.

The same rule applies to the other test files. DesktopTest becomes Desktop, and ScreenSleep becomes DesktopScreenSleep. WebAccessTest becomes WebAccess, and HttpCurlTest becomes WebAccessHttpCurl. CountedTest becomes ArrayCounted, and KeepValue, StdVector and Closure get the Array prefix. MaterialTest becomes ModelMaterial, ModelParametersTest and ModelContextTest lose their suffix, and FloatingTextsTest becomes FloatingTexts. Any CI job, script or documentation that filters on an old suite name, for example InputTest.* or HttpCurlTest.*, needs updating. That still needs a look across the project.

No new test is needed, because behaviour does not change. The check is that the build succeeds and that listing the tests shows the same test count, now under the Input, InputBinding, InputBindings and InputTrigger suites. A filter like Input* should select every test from this file and nothing from any other module.